The GUI benchmark carries its own private helper that reads a process's CPU time from /proc. Other benchmarks probably need the same measurement. Each copy could drift and parse the stat file differently. The goal is one shared CPU-time reader that every benchmark uses, so their figures compare on equal terms.

Inside the anonymous namespace, next to kDir and kSeconds, this benchmark defines cpu_seconds(pid). It opens /proc/<pid>/stat and skips past the last closing parenthesis, so a command name containing spaces or parentheses does no harm. It then walks the fields from state (field 3) to 15, takes utime (14) and stime (15), and divides their sum by sysconf(_SC_CLK_TCK). That parsing is generic and has nothing to do with the GUI. Keeping it local invites copies in other benchmarks, and a later fix would then land in only one place.

I am moving it into a shared header, process_cpu.h, and including it here. The header has to keep the same signature, or measure will still need a look wherever it calls cpu_seconds. The rfind(')') parsing and the clock-tick conversion should move unchanged. Once the helper is gone, this file may no longer need includes like fstream or sstream. A small test of the shared helper should check that it returns a non-negative, non-decreasing value for the current process while that process does busy work.